Today the playground's Phone layer mimics the home screen's lock question itself. It does so after "front" and "passcode" lines and at every touch down, and it reports "through" on touches. That only approximates the phone. These lock queries and touches that fall through to the phone should follow the phone on every path, including recordings and scripts, not only requests that go through the playground.

At present Phone::hostEvent runs a line and, if it is a successful "front" or "passcode" command, calls askLocked, which runs "query uilocked" silently. actTouch calls askLocked on every "down" phase. It also scans the trace for "touch-through" to report "through". actPasscode checks host() for uiLocked before showing the passcode view. All of this sits in the playground, so anything that drives the simulator without Phone misses the lock queries and the tap handling. I am moving the behaviour into the simulator. Its touchDown asks the lock question itself when the phone is booted, and it remembers a point that no window took. A touchUp within kTapSlop of that point becomes phoneTap.

With that, hostEvent and askLocked here have no callers left, so they go, along with their declarations and actPasscode. The "front" and "passcode" requests become plain actPhone lines: "open"/"close passcode", and "open home" or "open <bundle>". A test should check these points. A tap that falls through still reaches the phone, and a drag beyond the slop does not. A cancel clears the remembered point. The lock question is still asked at touch down. Whether the simulator asks it after "open" lines probably still needs a look.